The editor still declines the framework's own custom views and the pad sub-controllers. Those names fall through to the node's plain class, and a meter name is blocked even when it lacks its bitmaps. The editor should build these views itself and pass only names it cannot build to the plug-in object.

Right now the header holds a `std::unique_ptr<CustomViewRequest>` with only a forward declaration. `createCustomView` returns null for an empty name, or when there is no plug-in. It also returns null for any name `CustomViewRequest::isFrameworkViewName` matches, so the node's own class gets built. Every other name is packed into `editorMessage` and sent to `handleEditorMessage`. `createSubController` always returns null. The missing piece is a factory that actually builds the framework's views and the pad sub-controllers.

I'll add a `CustomViewFactory` member, built from `*this` and `editorMessage`, and forward both callbacks to it along with `plugIn` and the editor pointer, which is now used. That means the header needs the full include instead of a forward declaration. The factory then owns the request data that the record points into. One edge case matters: a meter name such as "AnalogMeterView_H65_Z52" without its bitmaps and LED count is not a real meter, so it should go to the plug-in object. The test should check that it produces a message, while "UnitsLabel" with no tag and the empty name still produce none. Name matching stays case-sensitive.